When larkhost is asked to end by a signal, it does not finish cleanly. This happens with Ctrl+C (SIGINT), a closed terminal (SIGHUP) and kill (SIGTERM). It should instead run its normal shutdown, write its closing "larkhost ends" line to the log, remove its sockets from the temporary directory, and exit with status 0. This must also hold while the task it launched is still running. Otherwise a stopped host leaves sockets behind and an incomplete log, and a supervisor sees a failed exit.

The tests already cover sockets left by a host killed outright, which are removed at the next start. Nothing checks a host that is asked to end politely. I am changing the host so that SIGINT, SIGHUP and SIGTERM trigger the same shutdown as a normal end, with a log line, socket removal and exit code 0. Without that, the default action terminates the process on the spot, with no log line and with the sockets left in place. I should look at how the main loop waits, because the signal has to wake it. The clean way is to have the handler only flag or notify the loop, not do the cleanup inside the handler.

The harder edge case is a launched task that is still running. The host must not wait for it to finish before ending, or it would hang. The test pins this down with a launcher script that touches a "started" file and then loops while the temp directory exists, so the task outlives the host. I also need to check that the child is not what carries the host's exit status.

The test runs one case per signal, with a SCOPED_TRACE from strsignal, which is why cstring is needed. For each signal it waits for the launcher to start and then sends the signal. It waits up to the same 60 bound used elsewhere for the host to be reaped, and falls back to SIGKILL so a failure cannot hang the suite. It then checks for a normal exit with status 0, "larkhost ends" in the log under state/Larkspur/logs, and no "larkhost-" entries left in tmp.